On a low screen the corridor window does not fit. It is taller than the other windows, and it is always opened at its full design size in pixels. The bottom of the picture, and the rows of minute labels in it, end up past the screen edge, where the user cannot see or reach them. The window should shrink to fit the available room of the screen. Its labels should shrink with it and keep their positions relative to the picture, so the whole corridor stays visible and readable. On screens large enough for the design size, nothing should change.

Today the binder turns each control's design place from twips into a pixel rectangle through platform::TwipsToPixels, in PlaceWidget. Bind, BindList, BindScroll, Place and Refresh all pass the design place, or the effective place that Refresh derives from the model, straight through that conversion. Every binder therefore lays out at the single global layout scale. That is enough for windows that fit, but the corridor window is made from kCorridorPictureWidth by kCorridorPictureHeight. Once the global scale is applied it can still be taller than the room on a small screen, and its fixed size and its many small labels all come from those twips.

I give the binder its own extra scale factor, which defaults to 1. PlaceWidget then multiplies each twips value by that factor, rounds it with std::lround, and only then hands it to TwipsToPixels. PlaceWidget gets a default argument of 1, so the callers that go through it directly are unchanged. I scale in twips before the conversion, rather than scaling the finished QRect, so that the existing pixel conversion stays the one place where rounding to the layout scale happens. Every place the binder owns, including the ones Refresh recomputes from the model, goes through the same factor. Doing it this way, rather than having the corridor window compute shrunken twips for every Bind call, keeps the design numbers in that window readable and keeps Refresh consistent with the first layout.

The corridor window works out the fit from the primary screen's available geometry, less the assumed frame. It takes the smaller of the width and height ratios, capped at 1 so the window never grows. It sets that factor on the binder, sets its own fixed size at the scaled size, and scales its label fonts by the same factor so the text still fits the shrunken cells. If there is no primary screen, the fit stays 1. One edge case is rounding: left and width are rounded separately, so neighbouring cells may overlap or gap by a pixel. That is acceptable for labels.

A test should check three things. With a scale of 1, PlaceWidget gives exactly the rectangles it gave before. With a scale of 0.5, a known twips place becomes half-size pixels within rounding. After Refresh, a binder keeps applying its scale to places that come from the model.